Before a run writes anything, the "Problemi nei dati di pagamento" dialog lists the group's payment-data problems: line, creditor or debtor, amount and what is wrong. Then it asks "Continuo lo stesso?". The user can read the list but cannot print it or save it, and the list can be long. Users need to be able to get the list on paper or as a PDF so they can fix the creditor and debtor records later. The dialog's contents and answers must stay as they are. The printed copy should match the table on screen, together with its heading and question.

Today the dialog builds everything itself. It sets the heading text as a literal. It creates a four-column QTableWidget and gives it hard-coded header labels. In mostra it loops over the ProblemaPagamento list, formats each amount with an Italian QLocale, right-aligns the line and amount cells, and fills the cells directly. Only the QTableWidget holds that data. The dialog has no second copy of it, so there is nothing a printer could use, and only the Si and No buttons exist.

The project now has a shared way to describe a table: DialogTable, with a title, columns, right-aligned column indexes, rows and an optional total. DatiPagamento now provides intestazione() and tabella(problemi), which build exactly what the dialog used to build by hand. That includes the same column titles, the same Italian formatting and right alignment of columns 0 and 2. So I move the row building out of the dialog. mostra keeps a copy of the problems in m_problemi and hands DatiPagamento::tabella(problemi) to riempiTabella, which fills the widget. The QTableWidget is then created without a fixed column count or header labels, because riempiTabella sets both from the DialogTable. I still need to check that riempiTabella really does set the columns, the headers, the alignment and the stretched last section that the old code applied by hand. The QLocale include is no longer needed here.

For printing I could walk the QTableWidget cells back into text. That would tie the report to the widget's state, and it would lose the right-alignment information. Rebuilding the DialogTable from the stored problems gives the screen and the paper one source. I pass it to TableReport. stampato() returns the PreparedReport built by TableReport::build, so a test can inspect it without a preview window. stampa() opens TableReport::preview with the dialog as parent. Both use the same title text: the heading, a carriage return, then the question. The printed page then shows what the user was asked, not just the rows.

The new "S&tampa..." button sits at the left of the button row, before the stretch. It has an object name, an accessible name, and an accessible description that is also its tooltip. I set setAutoDefault(false) so that Enter does not print instead of reaching the default No. The accessibility of the existing widgets stays as it is. The header comment in the dialog's header file needs a sentence about the new button. The header also gains the stampaButton member, stampato, stampa, the private m_problemi and the PreparedReport include.

Edge cases are few. If stampa runs before mostra, m_problemi is empty and the report is an empty table under the heading. That is harmless. Calling mostra again replaces the stored list, so the print always matches what is on screen. An empty rows list should also give an empty widget, provided riempiTabella clears the old rows. That needs a look.

Tests should check three things. First, after mostra the widget has four columns titled Riga, Creditore/Debitore, Importo and Problema, with one row per problem and the amount formatted in the Italian way. Second, the line and amount cells are right-aligned. Third, stampato() equals TableReport::build of the joined heading and question with DatiPagamento::tabella of the same problems. A test should also find the button by the object name "stampa", check that it is not auto-default, and confirm that No is still the default button.